The shear-cell calculation of a series skips its rerun when it thinks nothing changed. It misses two kinds of change: options outside its few tracked choices, such as the kind of deviation or the units, and program-wide point value settings. When those change, results and point texts stay stale. Separately, after a calculation the points still show values worked out before the new fit and circles existed.

Today CurrentSCInputs records only a few option choices (the pre-shear, shear-test and pro-rating sources), the fit order, the graph's choices and the sum of file revisions. MethodCalc_ShearCell with force false compares that snapshot with the stored m_SCInputs and skips the run when they match. A change of any other option, or of the settings that PointValueSettings returns, leaves the snapshot equal and the run skipped. Listing every option the points might read is fragile. Instead the options get a revision that moves on every real change, and I store it in SCInputs next to the settings string. The defaulted operator== then covers both fields with nothing more to write. A setter given the value it already holds must not move the revision, or the calculation would rerun for nothing.

A second problem is order. The calculation reads the points before its fit and circles exist. So a shear point carried along the yield locus, and the pre-shear point put onto circle 2, hold values from before the fit. Leaving them to their next read is wrong. A drawing fits the locus again, and a point worked out while that new fit is not yet made stays as measured. So after m_Dirty is cleared I call RecalculateAllPoints, in the order a drawing would use.

Tests should pin down two things. Every kind of option change moves the revision, and a same-value set does not. A second options object must not disturb the first.